The ESC simulator serves only one register description on the description-file service (port 257), whatever language the client asks for. The real ESCs serve an English one and a Chinese one, so the GUI's Chinese path cannot be tested against the simulator. Tests also have no way to see which service requests a node received, or to make a register access fail with an error op state such as 0x11 or 0x13. The simulator should serve both languages and support both test needs, so the tool's register read, write and error handling can be checked end to end.

Today Options carries a single description string. When it is empty, the Bus constructor fills in sampleDescription(), and each node is given that one text for the file service. I want an English description and a Chinese one, served as file types 1001 and 1000. The node's register table should keep following the English one, because that is the one the tests and the --description flag already use. The defaults need care. If neither is given, use the built-in pair. If only the English one is given, serve it in both languages, since a custom English table next to the unrelated built-in Chinese text would disagree. If only the Chinese one is given, the English one falls back to the built-in. NodeConfig gets the matching field, and esc-sim gets a --description-zh flag. Its usage text has to explain these fallbacks.

For inspection, I plan a ReceivedRequest record holding port and payload. Each node keeps a bounded deque of them, the last 1000, and Bus::requests copies them out under the bus mutex. I return a copy so callers never hold references into state the simulation thread changes. setRegisterFault stores a forced op state per register, with 0 meaning serve normally. A per-register table is simpler than scripting whole responses, and it covers the error codes the GUI has to show.

Tests should check four things. Each file type returns the right text under every default combination. Requests appear in order, and the oldest drop off past the cap. A faulted register answers reads and writes with the given op state and leaves its value unchanged. Clearing the fault with 0 restores normal service.